The colour filter's per-pixel loop does one more table lookup than it needs: it first finds the grey on top from the sum of the colour bytes, then blends each channel. It should do less work per pixel in this hot path, with output unchanged byte for byte.

Setup builds two tables today. m_topOfSum, 766 entries, maps the sum of the three colour bytes to the grey placed on top, using the contrast table. m_blended, 256×256, holds the overlay result for (top << 8 | base). So a worker reads four times per pixel: once for the top, then once per channel. The top depends only on the sum, so I can fold that first lookup into the blend table and index it by (sum << 8 | base) instead. That gives three reads per pixel. The sum runs from 0 to 765, so the table needs 766 rows of 256 bytes. A fixed array of that size inside the object would make the object large, so I am switching to a std::vector that Setup sizes and fills. That means swapping the array include for vector.

The table grows from 64 KB to about 196 KB. That is a cache trade-off, and it should be measured rather than assumed. In the source file, Setup has to resize before filling. It should compose contrast and overlay per sum, and drop m_topOfSum entirely. The worker loop must shift the sum, not a looked-up top. The top row, sum 765, is the boundary to watch for an off-by-one in the sizing. A test should run every (sum, base) pair, or a set of images, through both the old two-step composition and the new table, and require identical bytes. It must include sum 0 and sum 765.